The connector's cookie-sync path currently answers every request with a 404 "Not found", so the login-sync browser extension cannot hand the user's current Nadiro cookie to the local connector. Users must copy the cookie file by hand whenever they log in again. The path should accept a cookie pushed by the extension and make it the stored cookie, so that the next service session picks it up without a restart. It should accept requests only from browser extensions and refuse oversized or malformed bodies with a clear Chinese message. The cookie must never be echoed back or quoted in any error text.

Right now handle_auth_cookie builds a JSON object with ok false and message "Not found" and responds 404, so the route behaves as if it were unknown. There is nothing to fix in that code. The feature is simply missing: the extension has nowhere to send the cookie. I keep the same entry point and response shape, an ok flag plus a message, and make it do the real work. Success gives 200 with ok true. Any refusal gives 400 with ok false and a message that starts with a fixed prefix, "无法同步 Nadiro 登录状态：", followed by the reason.

I want every failure to be one thrown std::runtime_error inside a private helper, store_pushed_cookie, with a single catch in the handler. That keeps the response logic in one place and guarantees the same prefix on every refusal. The cost is that every message thrown inside must be written with the rule that the cookie never appears in one. Most of them are fixed text. The JSON parse failure is the risky one, because the reader's own what() quotes the text around the error, and that text can be part of the cookie. So I catch Json::parse_error and report only e.byte, the position.

The order of checks matters. The Origin header must start with chrome-extension:// or edge-extension://, and a missing header counts as empty and is refused. Next comes the declared Content-Length, checked before any of the body is read, so a refused request costs only its head. I parse it with parse_integer_text and compare against the limits instead of casting, so a huge or negative value cannot wrap. A missing header or a value outside 1 to 32768 gives "Cookie 数据长度无效". A value that is not an integer gives its own "Content-Length 不是整数". Then read_exactly loops on read_some until it has the declared number of bytes, and throws "请求数据不完整" if the stream ends early.

After reading, the bytes must be strict UTF-8, then a JSON object. The cookie is the "cookie" key only when that value is a string. A missing key, null, a number, a list or an object all become empty text. I trim the value, then check_form requires an '=' and no CR or LF. That refuses empty values and anything that would break the one-line file. The cookie is written with platform::write_file_owner_only to service::cookie_file_path(). I look the path up at that moment rather than caching it, because the launcher may have changed NADIRO_COOKIE_FILE since the process started.

Other parts need a look. The route table in connector/routes.h probably already sends POST /auth/cookie here, but I should confirm the method and path. I also need to check that Exchange and BodyStream give me the unread body, that cookie_file_path is exported from service/session.h, and that trim, is_strict_utf8 and parse_integer_text exist in common/unicode.h with the signatures I assume. The extension's CORS preflight may need handling elsewhere, which is worth checking.

Tests should cover these cases. A valid push from a chrome-extension origin writes the trimmed cookie and returns 200 with the stored message. A web origin, or no Origin header, gets 400. A Content-Length of 0, a non-integer, or one above 32768 is refused without reading the body. A short body gives the incomplete message. Invalid UTF-8 is refused. Malformed JSON gives a message that contains the byte offset but no cookie text. A non-object document, non-string cookie values, a value without '=' and a value with a newline are all refused. A later push overwrites the earlier file.